Smoothing a path keeps a per-pixel bookkeeping table four bytes wide, so on a large picture the table can be as big as the image itself. Peak memory during smoothing should drop well below that, with results identical to today's, including runs with more rounds than a small counter can count.

Today RunRound keeps a uint32_t per pixel in SmoothedIn and stores the round number k in it. Each smoothing reads the unchanged copy, so a point seen twice in one round would get the same colour and append the same window again; the mark skips the repeat. The cost is four bytes a pixel, as wide as the pixels themselves. I want one byte a pixel, the same aim as the compact ink rows and the pixel limits elsewhere. So the mark becomes a uint8_t tag, k % 255 + 1, which is never 0, so it never matches the zeroed start. When the tag comes back to 1 and k > 1, I clear the whole table first. That way a stale mark from 255 rounds earlier cannot look like the current round. The full clear only happens once every 255 rounds, so it costs little.

A test should run enough iterations to pass the wrap point, where k reaches 255 and then 510. It should check that the output matches the old per-round behaviour. It should also check that a point listed twice in one round is smoothed only once.